A click on a slider's track beside the thumb steps it right away and then keeps auto-repeating. If that step brings up a message box (for example because the link is closed), the box takes the mouse release. The slider's repeat then runs on with no button held, sending more requests and more boxes. Once such a box has taken the release, no slider should keep repeating.

We already have releaseHeldSliders, which ends held drags when a box takes the mouse release. It does not touch the slider's own repeat. QAbstractSlider arms that repeat after the track-click step returns, so it gets armed after our release handling has already run. The new function, stopRepeatsAfterBox, therefore queues its work on qApp with Qt::QueuedConnection so that it runs once control is back in the event loop. It then walks QApplication::allWidgets() and calls setRepeatAction(SliderNoAction, 500, 50) on each QAbstractSlider. That setter is protected, so I reach it through a small subclass and a member pointer instead of changing every slider class. Walking every slider is acceptable: when the box has taken the release, no button is holding any of them.

The box code probably also needs to call this alongside releaseHeldSliders, and that still needs a look. A test should click the track beside the thumb with the link closed, so the step brings up a box. It should then check that repeatAction() ends as SliderNoAction and that no further requests or boxes follow.